The chart model keeps several OOXML attribute values as raw strings, among them text direction, label position, time units and line dash and end styles. Code that reads them compares string literals, so a typo or a missing case passes silently. These values should become typed enumerations, so that the compiler checks every use and the text-turn logic and tests read clearly.

Right now textTurn compares TextStyle::vert, a QString, against literals such as "wordArtVert", "vert270" and "mongolianVert". Anything it does not match, including an empty string and "horz", falls through to style.rotation.value_or(automatic). The reader is changing so that vert becomes std::optional<TextVert>. An empty attribute gives nullopt, and a name it does not recognise becomes Horz. Given that, the literal comparisons no longer compile, and an exhaustive switch fits best. It also lets the compiler warn if an enumerator is ever left unhandled.

I switch on style.vert.value_or(TextVert::Horz), so an unset value and Horz both break out to the rotation path. That keeps the old behaviour: vert270 overrides rot, and horz keeps it. The turn tests and the axis-part test need to pass enum values instead of strings. They should still check that vert gives 90, vert270 gives -90 even when rot is 30, wordArtVert stacks letters, and horz keeps -45.